The sync account dialog only deals with the address book. Name days, birthdays and active reminders stay on this computer, because there is no way to choose a calendar on the server for them, and no way to set when the celebration alarm goes off. The dialog should offer a calendar next to the address book: none, an existing one, or a new one for the program. It must say plainly that the program owns that calendar's events. A server without calendars must not stop the address book from working, and the dialog should say why no calendar is offered.

Today `build` puts the address book combo and a "Címjegyzékek keresése" button on one row. `findAddressBooks` runs `discover` and reports when no book exists. Editing the server or user field calls `forgetBooks`, which drops the found books and the home. On save, `onSaveClicked` checks the chosen item. If it carries no URL, the user picked the new-book entry, so it discovers the home when that is unknown, creates the "Zelmoran" book there, and then calls `storePasswordThenSave`. `saveAccount` changes only `s.account`, and on a failed save it restores only that. The account already has `calendar` and `calendarName` fields, but this dialog never fills them. The settings probably also hold `celebrationAlarmMinute`, which needs a control here.

I will use one search button that fills both choices, and move it onto its own row above them instead of adding a second button. The calendar combo starts with a "Nincs naptár" entry, then lists the found calendars, then an "Új naptár" entry for our own, but only while a calendar can be created. The default must never take over one of the user's own calendars. The order is the previously chosen URL, then ours when the user asked for it, then none. A permanent note explains that the program owns that calendar. A time edit sets the alarm; the stored value is clamped to a valid minute of the day when it is shown.

Calendar discovery fails on its own terms. On an error or an empty home I clear `calendarHome_` and turn off creation, and on an error I show a short "no calendar on this server" note with the `davErrorText` detail as a tooltip. The combo then keeps only "none", and the address book is not held up. For that, the discovery interface needs calendar discovery and calendar creation calls, and the real client has to provide them. That part still needs checking.

Saving becomes a sequence. First I look up whatever homes are missing: the book home only when the new-book entry is chosen and `home_` is empty, and the calendar home only when the new calendar is chosen and `calendarHome_` is empty. A book that is already chosen is not searched again, so the choice cannot change under the user. If the calendar lookup turns out to find nothing, the combo falls back to index 0 and the save stops so the user can decide again. Only after both homes are known does creation run: the book first, then the calendar, one after the other, so any error stops everything before the account is stored. `storePasswordThenSave` then writes the calendar URL and name when a calendar is chosen. `saveAccount` writes the alarm minute as well, and because two fields now change, it rolls back the whole settings object on failure.

Smaller fallout follows. Renaming to `forgetCollections` means it also clears the calendar home, lets creation be offered again, hides the note, and keeps a new-calendar wish. `setBusy` must cover the new combo and time edit. A word-wrapped note that appears after the dialog is shown does not enlarge the window, so I need a helper that resizes it to the layout's height for its width. I will call it after calendar discovery and also where the session note appears. The renamed button changes object names that the screenshot tool relies on.

Tests use the scripted server, extended with calendar answers and calls. They should pin down that a search asks for books and then calendars, and that "none" stays selected unless something is preferred. They should check that choosing the new calendar creates it under the calendar home with the right name, after the book. A calendar error must show the note, keep "none", and leave the book usable. Saving must store the calendar and the alarm time, and editing the server must clear both lists.